The brace-initialisation style is inconsistent across the sources. In this layout file and its neighbours, braced lists are written tight (`order{}`, `{left, top, ...}`), while other spots, and the formatting the project wants to settle on, put a space before the brace and inside it. The goal is one uniform layout throughout: a space between a name or type and its opening brace, and spaces just inside non-empty braces. Behaviour must not change. The point is that the code reads the same everywhere and automatic formatting stops producing noise in unrelated edits.

This file computes the form layout. `tabOrder` fills a zero-initialised array from each control's `tabPosition`. `pixelsPerTwip` takes the largest of the DPI-derived scale and each control's needed width and height ratios. `toPixels` rounds edges rather than sizes, and `clientPixels` converts the client area. All of that stays as it is. The only issue is how the braced initialisers are written: `order{}`, `std::max({scale, ...})` and the aggregate returns have no spacing, which the project's formatter settings, now being applied across the tree, no longer produce.

I'm applying the spaced brace style here rather than hand-editing only the lines that bother me. The same rule has to land in the shared header (the `kControls` table and the enum comments, whose trailing comments lose their alignment), the tests, the window header and the Qt sources. Otherwise the next formatter run keeps rewriting those lines. Where a wrapped continuation line shifts, such as the second line of the `std::max` call or the `toPixels` return, I keep its alignment under the opening brace's first element so the layout stays stable.

None of this affects semantics. Empty `{}` value-initialisation and aggregate returns compile to the same thing. The existing layout tests (header examples, tab order, no overlap at every DPI, scaling for the neediest control) should pass unchanged, and that is the whole check. No new test is needed, though running the formatter in check mode afterwards is worth doing to confirm the tree is clean.